Phrases in a keyword list get grouped by the keyword's own words. Take "pompe à chaleur bruit" in a list for "pompe à chaleur": it lands in Prepositions, and "how to train your dragon cast" lands in Questions. Grouping should respond only to what a phrase adds around the list's keyword, not to the keyword itself.

Today PhraseGrouper::GroupOf splits a phrase with m_analyzer.Words and hands every word to GroupOfWords. It has no idea which list the phrase belongs to, so an entry like "à", "how ~" or "best buy" matches inside the keyword itself. I plan to have the grouper hold the keyword's folded words and, in GroupOf, look for the first place where the phrase contains them in order. There I collapse the run into a single placeholder word that no entry can match. Removing the words entirely would be the wrong fix. Position matters: "^is" must not fire on "sourdough bread is healthy" just because "is" would become the first word. The placeholder carries the start of the run and its combined length.

I collapse only one occurrence. Keyword words that appear elsewhere in the phrase still count, as in "pie for dinner for two". Matching is done on folded forms, so "pompe a chaleur" matches "pompe à chaleur" and "cómo" matches "como". An empty keyword changes nothing. On the ListFilter side, SetTitle has to pass a changed title to the grouper and clear the cached m_entries, and a grouper created later has to receive the current title. Tests should pin down the Others, Buying and Prepositions cases in fr, the Others, Questions and Prepositions cases in en, the "is" position case, and accent folding in es.